When Word or another document host is not running, the refresh explanation attaches the "open a document" hint right after the previous sentence with a single line break. It reads as part of the paragraph above. The hint should stand as its own paragraph. Its wording also has a lowercase "sie" and is missing an object pronoun ("geben sie beim Start an"). It should say "geben Sie sie beim Start an".

In `refreshExplanation`, the not-running branch builds its text from `notRunningExplanation(hostName)`. When `documentHost` is true it appends a single `kCrLf` and then `openDocumentHint(hostName)`. The not-running text ends with "…Projekte einlesen, die mit Code Lumo erzeugt wurden." and has no trailing break. So the hint lands on the very next line and looks like it continues that paragraph. I'll join them with two `kCrLf` instead, which leaves one blank line between them. I'm not padding `openDocumentHint` itself with a leading break, because it may be shown on its own elsewhere and should stay clean. A short comment at the append site records that the blank line is intentional. While I'm in that file, I'll also fix the German in `openDocumentHint`: "geben sie" becomes "geben Sie sie".

The test in `FailuresAndTheirExplanations` currently expects `notRunning + "\r\n" + openDocumentHint("Word")`, so it has to expect "\r\n\r\n" as the separator. It should keep asserting that the result does not end with "\r\n". The ok branch and the `officeVersion >= 10` branch never add the hint, so they stay unchanged.